When an invoice or credit note is reprinted after its client has been deleted from the client master, the printed document no longer names the client. A reprint should show the client name as it was when the document was issued, so old documents remain correct and readable.

Today factura::valores_impresion and credito::valores_impresion initialize the clients object, call cargo_por_id on the document's client, and write c.Nombre into the "cliente" field without checking the result. If the client row is gone, the lookup fails and the name printed is whatever inicializo left behind, probably empty. Both documents already keep the name they were issued with, nomCliente on the invoice and clienteNombre on the note. So the fix is to capture cargo_por_id's return and fall back to that stored name when it fails. I prefer this to always printing the stored name, because while the client still exists the master's current name keeps printing as it does now. The other fields (ruc, direccion, ciudad, the rut check on the note) still come from the master and stay unchanged. For a deleted client they will probably print empty; only the name is covered here.

Tests should save an invoice, delete its client from iclientes, reload it with cargo1, and check that the "cliente" value from valores_impresion equals the name captured before deletion. For the credit note, the test should go through imprime_nota with a small template and check that the name appears in the output file.